While a walk is running, the File types window recounts the whole tree in one go on the GUI thread, both on its periodic tick and whenever the treemap asks for colours. On a large tree this count holds the interface up for tens of milliseconds at a time. Periodic recounts during a walk should no longer stall the GUI. Until a new count is complete, the window should keep showing the previous rows and colours.

Today `Recount` clears `m_table` and calls `AddTree` on every non-nested drive synchronously. `Tick` calls it when a walk ends, when nothing has been counted yet, or when a walk is running and `kRecountInterval` has passed. `Colours` does the same when the count is due. With a million files the synchronous count takes tens of milliseconds per recount. The treemap view is getting a sliced rebuild, and `Colours` is called from inside one of its slices, so a blocking recount there defeats that work.

I'll leave `Recount` synchronous for the cases that need a complete answer now: the end of a walk, no count yet, or idle colours. Recount will build into a local table and hand it to a new `Counted` helper. The periodic case instead starts a count that runs on a zero-delay single-shot `QTimer`. Each slice calls `ContinueTree(64)` until `kSliceMs` (8) has passed, with a cap on the number of steps because a test clock does not move. The old `m_table` stays in place until the new table is whole. `StartCount` also takes `firstSliceNow`. From `Colours` it defers the first slice to the event loop, because the caller is already a slice. The in-progress table holds folder pointers, so `TreeChanging`, `Close` and `Recount` must stop it. A test should pin down that the rows stay unchanged until the sliced count completes, that the count does finish in slices, and that a tree change drops the pending count.